Session tests and the fuzz harness each keep their own in-memory port and log doubles. The two ports have drifted apart: they read differently, use different names for "open but refusing writes", and only one can fail part-way through a frame. I want one shared set of session test doubles, so both suites exercise the same fake port and log.

Today this test header defines FakeLink, whose read hands back one byte per call unless rawProfile is set, whose write fails when closed or when failWrites is set, and which records each write. It also defines FakeLog, which collects lines and their LineKind. The fuzz harness has its own Link that always reads everything waiting. It tracks what was taken, and it has refusing, breakAfter, broke, late and beginStep. It needs those to model a port that closes after a set number of writes. Keeping both means behaviour fixed in one never reaches the other. I will move the fakes into a shared support header and include it here and in the harness. This header then no longer needs <vector>.

The harness's Link becomes a thin subclass of test::FakeLink that only sets rawProfile in its constructor. The shared fake must therefore carry breakAfter, broke, beginStep and probably taken and late, and the harness's refusing becomes failWrites. The one-byte default read has to stay as it is for the existing session tests. The raw read must still record what it took, and a break must only close the port after the write that triggers it has gone out. The tests should confirm that both suites behave as before: single-byte reads by default, and under raw reads a port that closes after the configured number of writes.